When a print goes to a PDF file, the save location first offered is the home folder. Users keep their books in a suite folder, so the first suggestion should be the books' folder. Later prints should still be offered beside the last file saved.

Today WindowPrinting::print builds the suggested PDF name from the printer's last output file name. When that name is empty it falls back to QDir::homePath(), and it always appends the sheet's file name. The class has no way to learn where the books live, so the first print to a file always starts in the home folder. I'll give the header a setter and a QString member for that first folder. It stays "" by default, so nothing changes for callers that don't set it. In print, an empty member still means the home folder, and a non-empty one is made absolute.

The existing rule is kept: once a file has been printed, its folder wins. The first folder only replaces the home-folder fallback. The GUI startup has to pass the session's suiteFolder right after it creates the printing object. A test should set a temporary folder, switch the output format to PDF, and read the suggested name while the dialog is open. It should check that the suggestion is "Mappe1 - Tabelle1.pdf" inside that folder and that the file gets written there.